The decimalFromDouble tests are split across two small test cases. One covers exact rounding as written. The other covers refusing the old form and refusing values that are not finite. Several other test files are being folded the same way. This one should follow suit: a single test case whose name states both behaviours, with no check lost or weakened.

Right now there are two tests. GivesTheExactDecimalRoundedAsWritten checks 1.005 at two places, a negative precision, the normalised 25/2 for 12.5, and 0.1 + 0.2 at four places. RefusesTheOldFormAndValuesThatAreNotFinite checks that passing true gives the logic_error with the "not implemented" message, and that a non-finite value gives a domain_error. Neither needs a fixture or setup of its own, so splitting them brings nothing. The sibling files (Gs1, Price, DayNumber, SingletonImplHolder) are being merged too, Gs1 and DayNumber by joining the names with "And".

I merge the second body into the first and rename the test so its name covers both behaviours. The bodies stay as they are: every assertion and message text is unchanged, and EXPECT rather than ASSERT means an early failure still lets the refusal checks run. The cost is a longer test name, which I accept to stay consistent with the sibling files. I'll probably check that no filter or script refers to the old test names. Nothing else in this file should change.